Merging or carrying settings makes every caller build the target document's symbol table by hand and pass it in next to the model. That is easy to get wrong: the merge test passes an empty table instead of the target's. Carry and merge should take their symbols from the target document itself.

Today SettingsMerge::merge and SettingsCarry::carry take the target's SettingsModel plus a separate SymbolTable. The lir-settings merge and carry commands and the fuzz harness each load that table from the document element first. The merge test builds a SymbolTable and never loads it, so it checks the merge against symbols the target document does not have. Nothing ties the table to the model, and those symbols decide the letters the strings written into the document take. I'll give LoadedDocument a symbols() method and have both functions take the target LoadedDocument, non-const because they write into it. I prefer this to a shared helper callers could still forget to use.

symbols() returns a new table each call, and the Merger will hold m_Symbols by value, not by reference. In the test I drop the SymbolTable include and pass sides[2]. The report and values should still match, but now with the target's real symbols.